When an image download finds two URLs whose last path segment is the same, such as two different "logo.png" files, both go to the same path in one folder. The second file overwrites the first, so one image is lost without any notice. Each file should be kept under its own name. The download window should show the name each file was actually saved under.

Today DownloadFileName derives the name from the URL's last path segment. Its header comment says outright that two URLs with the same segment get the same name. The downloader's run loop uses that name directly for the path, so a later file of the same name replaces the earlier one. The existing test even expects "the later wins". I don't want to put the URL's hash into every name. That would make ordinary names ugly, and hashes are only used now for segments that are not usable as names. Instead I'll keep a set of names already given per folder during one download and number repeats: "a.png", then "a-2.png", then "a-3.png". The number goes before the extension. A leading dot such as ".htaccess" doesn't count as an extension, and a name without one gets the number at the end. The set lookup is case-sensitive, so "Logo.png" and "logo.png" stay as they are.

The run loop needs a map from folder to taken names. The name it emits in FileStarted/FileFinished must be the numbered one. A name at the byte limit has to give up the end of its stem, not its extension. It must also not split a surrogate pair. Tests should pin down the numbering sequence, "logo-2.png" becoming "logo-2-2.png", the long-name case, and two URLs of one name ending up as two files with both contents.